Every window file that builds its controls repeats the same setup for each control. It casts shared_from_this by hand, adds the control, sets its text unit and size, applies a property design, and wires an event delegate, all as separate statements. The property designs are built with long chains of typed calls, and each file copies the same boilerplate for class lookup and named-control accessors. The about box shows all of this. The code should shrink to declarations that read as data and stay easy to compare across windows. The property bytes each window produces and the controls it creates must stay exactly the same.

Today the about box assembles its design bytes through a mutable DesignList with typed methods: Int, Str, Bool, Col and Bytes. ControlDesign takes the list by reference, appends Index and InitialParent, and hands it to FrameAndLocks with a literal lock tuple {true, true, false, false}. It then chains the look properties from TabPanelIndex through Underline. ButtonDesign and LabelDesign each make a list, call ControlDesign on it, and chain their own properties before calling Bytes. In _CreateControls0, every control is a local that gets AddNewControl, then TextUnit or TextSize, then RuntimeMassPropertySetter, and sometimes RuntimeAddEventHandler with RuntimeCreateDelegate and an arity of 1. Each accessor calls RuntimeCheckCast on _ControlByName, and AboutBoxClassGetter hand-writes the look-up-or-define pattern.

None of this is broken. It is noise, and it is copied across the self-test, help and capture windows. The helpers the project needs are moving into a shared program_kit area, which includes control_design, window_class and window_design. The old app/new_control and app/window_instance headers go away from these files. So I am rewriting the about box against that shared API rather than tidying it locally.

For designs I switch to DesignRows, an initializer-list of name and value pairs joined with + and turned into bytes by Encode. This beats keeping the builder with a nicer wrapper. The rows read as a table, and shared prefixes like SelfTestControlStart become plain values. Composition stops depending on in-place mutation through a reference. kLockedLeftTop replaces the repeated lock literal, and kBlack replaces Col(0, 0, 0). The key constraint is order. The encoded bytes must come out identical, so ControlDesign must emit Index and InitialParent, then the frame and locks, then the look rows in the current order, with each control's own rows after that. I keep FrameAndLocks in the middle through +, and I check that FrameAndLocks now returns rows in the same order its list form wrote them.

For control creation, AddControl<T>(self, name) returns something chainable with TextUnit, TextSize, Design and On. On binds the member function to self with the signature string, so the delegate arity stops being written by hand. The order of calls per control stays as it was: TextSize before TextUnit before the design, then the handler. That matters if setters interact. Control creation order also stays PushButton1, PushButton2, StaticText2, StaticText1, StaticText3, StaticText4, Label1, because tab and child order may depend on it. Self(*this) replaces the static_pointer_cast in both Layout and _CreateControls0. ControlNamed<T>(*this, name) replaces the cast accessors, which also means Window1's member-template ControlNamed calls move to the free form. ClassGetter(name, definer) replaces the getter body, and I need to confirm it keeps the same look-up-or-define behaviour.

Edge cases include value typing inside DesignRows. A bool must not collapse into an int, and string literals like "" must encode as strings rather than as bools through pointer conversion. kNoIndex and plain int literals must keep their 32-bit encoding. If the row value type gets any of these wrong, the bytes change quietly.

Tests should encode ButtonDesign and LabelDesign for a fixed placement, compare the bytes against what the old DesignList chain produced, and do the same for the self-test and help designs. A window-level test should open the about box and check that all seven controls exist with the right types through the accessors. It should also check that the StaticText1 text size is 30 and the Action and Open handlers fire, and that AboutBoxClassGetter returns the same record when called twice.